Our Python syntax errors disagree with CPython's when no rule explains the failure. We report "invalid syntax" at the token where parsing stopped, but CPython reports it at the furthest token its parser read, lookahead and abandoned alternatives included. When that token is an indent or dedent, CPython says "unexpected indent" or "unexpected unindent" instead. At the end of input, CPython places the error at the end of the last line. Some of its descriptions also depend on how far an expression parses as a valid prefix. We need the same message and position as CPython for these cases.

Today `fail_here` sends every "invalid syntax" raised outside an explanation through `explain_juxtaposition` and then throws at `start()`, the current token. `fail` records `reached` as the source offset of the furthest of `furthest_` and `pos_`. Neither of these counts tokens that the parser only peeked at through `kind_at`, or tokens that an abandoned alternative consumed before a `Checkpoint` rewound it. CPython's first pass reads exactly those tokens and reports there. So our position is often too early, and an Indent, Dedent or EndMarker at that point gets the wrong message and position.

I'll add a mutable `seen_` high-water mark. `kind_at` bumps it on every lookahead, and `Checkpoint::restore` bumps it to the position it rewinds from. It has to be mutable because `kind_at` is const. I'm keeping it separate from `furthest_`: `furthest_` is where explanations reached, and those read further than CPython's first pass, so they must not move the generic error. A new `fail_generic` uses `max(seen_, pos_)` and switches on that token's kind. A lexer Error is reported as the lexer describes it. Indent and Dedent give the indentation messages at `raise_offset`. EndMarker goes to the start of the line containing `eof_offset()`, which is the end of the last line with a trailing newline or carriage return stripped.

`raise_offset` follows CPython's quirk for tokens without a position. Indentation tokens past the end of the source fall back to the end of input. Inside a line, they use the column of the first token counted from 1 but read as counted from 0, which is the start minus one, clamped to the line start. `fail_missing_block` should use it too, rather than `start()`.

`reached` changes meaning from a source offset to a token index, so it becomes a `size_t`. Whatever compares it against a lexer error's position to choose between the two errors still needs a look and an update. I'm adding a `generic` flag so callers can tell CPython's plain "invalid syntax" apart from an explained error.

For descriptions that depend on the longest valid prefix of an expression, the failure itself should carry where that prefix ends (`prefix_end`, with `kNoPrefix` meaning not even one operand). The alternative is re-parsing afterwards to measure it, but nested speculation already multiplies the work, so I'd rather have each grammar level annotate the exception on its way out. Three small wrappers cover this, and a try block costs nothing unless something throws. `continue_after` sets the prefix to end before an operator or comma when the operand after it left no prefix of its own. `required_after` forces the prefix to end at the token in cases like a conditional's test, where everything after must parse whole. `whole` clears the prefix for constructs like lambda parameters or a walrus value. I'll also declare a `second_pass` returning whether the rule parsed or else its `prefix_end`, with a counter for nested passes.

Assignment statements change alongside this. `check_assign_target(t, single)` runs only after all targets are read, so a later parse error would win over a bad earlier target. It's replaced by `check_assignment_target`, called as each target is parsed. It gets the statement's first token and whether it began with `yield`, and it catches "assignment to yield expression" per target. `explain_stray_assignment` also gets the first token so it can work out the operand. Tests should cover several cases:
- a generic error at a lookahead token;
- unexpected indent and unindent positions, including at end of input;
- end of input with and without a trailing newline, and with CRLF;
- a lexer error at the furthest token;
- expressions like `a + b.c(` where the prefix matters;
- a bad first target followed by a later syntax error in a chained assignment.